Every draw record is described several times over: in its struct, in its writer, in the reader's size checks and in the hand-written frame-dump line. These copies can drift apart. A field added to the wire format can be forgotten in the dump or the reader, and the dump already lists some fields in a different order from the bytes. I want each record's layout written once, with the writers, the reader and the dump all following it. I also want the dump to list fields in the order they sit on the wire, so reading a dump matches reading the bytes.

Today `draw_record_summary` builds each dump line by hand. Solids and borders share `append_rect`, with one format string. Sprites, labels, triangles and the pass header each have their own sequence of `append_text` and `append_format` calls, and the order of those calls was chosen for readability, not to match the wire. A label dumps text and font before x and y, and valign before rgba. A triangle dumps its path first. A pass header puts target and size ahead of the clear colour. None of this is checked against the wire order, and the writers and the reader carry their own copies of the same field lists.

My plan is to describe each record once, as a table of fields in wire order. Each entry gives the wire type, the member, the default and a dump key. The struct, the `draw_write_*` writers, the reader's size checks and the dump all come from that one table. The summary then becomes a generic `append_record` that prints the record's name and walks the table. For each field it writes ` key=` and the value. A key starting with '+' joins the field to the previous one with the following character, which is how `rgba=r,g,b,a` and the comma-separated coordinate lists keep their present look. An empty key hides the field. Overloads of `append_value` for float, int32, bool, text and a raw block cover the wire types.

I considered giving the table a separate dump order so that the existing lines stay exactly as they are. That would add a second ordering to keep in sync, which is the same kind of duplication I want to remove. Dumping in wire order is simpler, and when a field is misplaced the dump shows it directly.

The cost is that the dump text changes for any record whose old order differed from the wire. Sprites already start with the path and run through the fields in wire order, so their lines should stay the same. A label becomes "label x=… y=… text=… font=… size=… align=… rgba=… valign=… blend=…". The wire also has a field between y and the text that the dump has never shown, and its key stays empty. A triangle becomes "points=… rgba=… path=… source=… blend=… scale=…". A pass header keeps its "pass N" prefix from `append_format`, then prints the header record under an empty name, so clear comes before target and size.

The edge cases should come out as before, only reordered. A missing font still prints as `font=-` and an empty text as `text=""`. A nil vertical alignment still reads as 2. Values must not change at all, so the `%g` for floats and `%d` for integers have to carry over. Bools have to print as 0 and 1, as the flip values did. In the dispatch tests I only reorder the expected strings for the pass, triangle and label cases. I leave every value alone, so a test that fails shows the wire order is wrong rather than hiding a change in value.

A round trip through writer and reader cannot catch two fields swapped or written with the wrong type, because both sides follow the same table. So I also want a test that spells out each record's expected bytes word by word from the frame format, using a distinct value in every field. A float and an integer of the same nonzero value have different bits, so a type mix-up shows up too. It should also cover a label with the default font, where the missing text is the single word -1. The header comment on the wire format needs updating to point at the layout description instead of repeating it.